The capture view model is one large object. Every value it publishes has a public setter, so any screen can write to it directly. The recount screen uses those setters to toggle the printing selection and to open and close the replace confirmation, which means the model's invariants can be bypassed from the UI. The recount state and the workspace's inventory bins list should each live in their own part of the model. Their published values should be read-only to callers and changed only through named operations. The recount screen then needs to keep working the same way on top of that.

Today the recount screen talks to the capture view model as if it were a bag of writable properties. The select-all button reads `selectedPrintings()` and either calls `selectAllPrintings()` or writes an empty set through `setSelectedPrintings({})`. The Replace… button, the Cancel and Replace alert buttons, and `refresh()` all drive the confirmation by calling `setShowReplaceConfirm(true/false)`. The constructor also registers a single list of twelve change signals with the coalesced refresh. They all come from `CaptureViewModel`: rows, working state, status, the recount fields and the inventory-bin fields.

The model is being split. The recount fields (replace-bins text, selected printings, bin-by-printing, pending preview, show-replace-confirm) move into a `BatchRecount` reached through `recount()`. The bin list fields move into an `InventoryBinList` reached through `binList()`. Their values become read-only from outside. The old setters on `CaptureViewModel` go away, so this screen stops compiling until it is updated. That is the trigger for this work.

For each write I have to pick the operation that says what the screen means, instead of looking for a drop-in setter. Clearing the selection becomes `clearSelectedPrintings()`. The Replace… button expresses a request, so it calls `requestReplaceConfirm()`. Every place that closed the confirmation calls `dismissReplaceConfirm()`: the Cancel callback, the Replace callback before it re-checks the gate, and `refresh()` when `RecountGate::canCommit` no longer holds. `selectAllPrintings()` stays on the main model, because the header keeps recount operations callable there. Reads move to `recount()->selectedPrintings()`, `binByPrinting()`, `pendingPreview()` and `showReplaceConfirm()`. In `refreshFooter` I bind the selection to a local reference once rather than fetching it twice. That makes the selection count and the emptiness check come from the same read.

The signal subscriptions need the most care. Because the signals now live on three objects, the single list becomes three loops. The first covers `CaptureViewModel`'s rows, isWorking and statusMessage. The second covers the five recount signals on `m->recount()`. The third covers the four bin-list signals on `m->binList()`. If any signal were dropped, the screen would quietly stop redrawing for that field, and nothing would warn me. So I check that the three lists add up to the same twelve signals as before. The sub-objects are created in the model's constructor and owned by it, so their pointers stay valid for as long as the model does. The view already holds the model through a shared pointer.

The weak-pointer handling in the alert callbacks stays as it is. The callbacks lock the model, then reach through `recount()`. The replace path still dismisses the confirmation first and then checks `screen->state()` before calling `commitReplace()`. The old bins can lose their confirmation while the alert is open, so that order matters. The `confirmationShown_` bookkeeping in `refresh()` does not change either. It only depends on whether the confirmation flag is set.

Tests should pin down a few behaviours. Select-all should select everything when nothing is selected, and clear the selection otherwise. Replace… should show the confirmation, and either alert button should dismiss it. A refresh while the gate is closed should dismiss a pending confirmation. Changes to a recount or bin-list field should still redraw the view. The model test already checks that every published value is a property announced on each assignment, wherever it lives. It now uses a test-access helper for the arrange steps, since the setters are no longer public.